The main window's members and handlers still carry VB-style names such as Form_Load, mnuCD_Click, mnuOutput_Click, ComEdit, ComVol_Show and lblNoSoundDevice. They are hard to read and say nothing about what they do. The same style shows up across the panels and the shell the window talks to. These should be renamed to descriptive, Qt-idiomatic names, with the handlers named for the event they handle. Nothing visible may change: menu behaviour, button tooltips, and the object names that tests and style sheets look up must stay exactly as they are.

Today the main window wires its menu actions and buttons to methods named after the old form controls. mnuOutput_Click opens or raises the output window. soundQualityAction_Click keeps a single sound-quality window. mnuplay_Click swaps to the play-mode window. mnuCounter_Click opens the BPM counter. mnuCD_Click shows or hides the media panel. Form_Load forwards start-up to the shell, which has its own Form_Load, and closeEvent calls the shell's Form_Unload. The widgets are stored in public members ComEdit, ComVol_Show and lblNoSoundDevice. Nothing is broken. The names mix conventions (soundQualityAction_Click next to mnuOutput_Click) and hide what each one does, and that is what I want fixed.

I'll name handlers by the signal they serve. Menu actions become onXTriggered: onOutputTriggered, onSoundQualityTriggered, onPlayModeTriggered, onCounterTriggered, onMediaPanelTriggered. Lifecycle hooks become onLoad and onUnload. Widgets get noun names: editButton, volumeControlButton, noSoundDeviceLabel. The handlers stay plain public methods with their current return types, OutputWindow* and SoundQualityWindow*, because callers use the returned window. I'm not turning them into Qt slots or changing how they connect. That would mean behavioural review for a change that is meant to be pure renaming.

The important edge is the QObject names. Code probably still finds these widgets and actions with findChild or menuItem by string, and style sheets or tests may use the same strings. So setObjectName keeps "ComEdit", "ComVol_Show" and "lblNoSoundDevice". Action names like "mnuCD", "mnuOutput" and "mnuLock" stay, and the red label's style sheet text stays too. Only the C++ identifiers change. The comment on onMediaPanelTriggered mentions mnuCD's tick, so I'll reword it to describe the action, even though the string it is looked up by remains "mnuCD".

The rename has to reach everything the window touches. The header declarations change along with the definitions. AppShell's Form_Load and Form_Unload become onLoad and onUnload. AppShell enables editButton when an edit program path is set. In MixPanel, the reference-check handlers become onCdReferenceClicked and onMidiReferenceClicked, and the window's lambdas call them. FileBrowser's delete handler becomes onDeleteFileTriggered. The CD panel's onBpmCounter and the audio status line's onClicked callbacks now call the renamed window methods. The sweep also covers MixPanel's own buttons and labels, the mixer's per-track scroll bars, the MIDI panel's last-file field, and the output format's sampleRate, bits and channels. The settings keys such as "QuSample" and "MIDIDir" keep their spelling, so saved settings still load. The layout file helper becomes layoutFileName in its own header. Any test or other caller that uses the old identifiers probably still needs a look, and a full build will catch whatever is missed.

One detail in the media-panel wiring must survive. The action's triggered lambda blocks signals, flips the check state back, and calls the handler, which decides from the previous state. Only the callee's name changes there. The showSoundDevice logic is also untouched: it toggles the label's visibility against the audio status line.

A test should check the behaviour the names used to hint at, through the new names. Triggering "mnuOutput" twice gives back the same OutputWindow. Triggering "mnuonshitu" while the quality window is visible raises it rather than creating a second one. Toggling "mnuCD" flips the panel's state once per trigger. showSoundDevice(false) shows the label and hides the status line. A test should also confirm that findChild still finds "ComEdit", "ComVol_Show" and "lblNoSoundDevice", so lookups by object name keep working.